Two tests build the same bus load by hand. One is the input-road test that checks a key on the direct connection is answered before a call stuck behind a large one. The other is the IMK server direct test. Each sends a large method call to a name nobody holds, then a Ping behind it. The copies differ only in payload size and timeout. They should come from one place so they can't drift apart.

Right now this test builds a method call to com.zevra.inputmethod.jx.nobody at path /x. It has interface com.zevra.inputmethod.jx.Nobody and member Take. It appends a 32 MiB QByteArray of 'x' and sends it async on the peer connection with a 120000 ms timeout. It then sends an async org.freedesktop.DBus.Peer Ping to the bus daemon with the same timeout. The IMK server direct test does the same with 16 MiB and 60000 ms. The point of the pair is that the marker Ping sits behind the large call in the daemon's queue. That ordering has to hold in both places. I'll move it into a shared test-support header with a function that takes the connection, the payload size and the timeout. It returns both pending calls together. I'm not merging the two tests, because they exercise different layers and run against different buses.

Each call site keeps its own size and timeout and still binds largeCall and behind, or largeCall and marker. So the checks that follow stay the same. The helper has to send the large call first and the Ping second on the same connection, or the "behind" meaning is lost. Both test targets probably need the new support file added to their build. Both tests should still pass unchanged. The key must be answered while the marker is still pending.